The store's access layer reports results with its own Outcome struct: a flag, text, and a lost-answer kind, plus out-parameters for values. Other parts of the code already return Expected values. The access interface and statement failures should report through Expected as well, so error handling is the same everywhere.

Right now Access::read and Access::write take a Job that returns Outcome and give that Outcome back. failureOf turns a QSqlError into Outcome::failed for the file, or into serverOutcome for a server, and serverOutcome picks noAnswer when the connection was lost. Callers test .ok and get values back through pointers, for example insertUnlessPresent's present and the QStringList that columns fills. I want Job, read and write to return Expected<void>. I want failureOf to return core::Unexpected<Failure>, so a lambda can return it directly once its return type is spelled out. The lost/answered split moves into Failure through unreachable versus refused. The server comment still matters: a write whose answer was lost must never be resent, so that kind has to stay visible to ServerThread::run.

Every caller changes with this. The file access, server access, serverFailure, insertUnlessPresent (which now returns Expected<bool>), readResults, and probably other statement helpers still need a look. Lambdas need "-> Expected<void>" because they return both {} and Unexpected. Tests should check that a lost server connection still gives the unreachable kind. They should also check that a file that was never refreshed gives a refused failure, and that afterWrite runs only when the write succeeds.